The HTML export of a report does not match the printed page. Single-line texts never wrap and run past their frames, and multi-line texts wrap wherever the browser chooses. A text that is too long for its frame therefore breaks into different lines, or at a different size, than on paper. Objects are also written in plain page order. A screen reader then reads them in a jumbled sequence, and a rectangle or picture can end up covering a text. Pictures always carry an empty alt text. The export should show the same lines at the same size as the printed page, read in a sensible order, and give each picture its description.

At present `textObject` decides layout on its own. A multi-line text becomes a box with `white-space:pre-wrap`, so the browser's font metrics choose the line breaks. A single-line text is pinned at the edge its alignment keeps, given `min-width` equal to the frame, and set to `nowrap`. Centred texts get `translateX(-50%)`. The content is `printedLines(object)` joined with newlines, and the font size comes straight from `object.pointSize`. None of this knows how the renderer actually fits a text. When a text is too long and gets wrapped, shrunk or shortened on paper, the HTML shows something else. The renderer and the RTF writer are moving to a shared `fitReportText` and `textAreaMm`, which take the place of the old `growToFit` flag with a `growMm` extent. The HTML writer should use the same source so that all three outputs agree.

My plan is to let `fitReportText` produce the lines, point size, line height and top offset. I place the div on `textAreaMm(object)` and write each fitted line as its own block child with `white-space:pre`. With that, the browser never re-breaks a line, and the edge arithmetic for alignment goes away. `text-align` still positions each line inside the area. I considered keeping `pre-wrap` and joining with newlines, but the browser could still wrap a line that measures a little wider in its typeface. A separate block per line also keeps a bidirectional override from spilling into the next line, which the renderer now relies on too. An empty line would collapse, so I write `<br>` for it. If the fit yields no lines I return an empty string rather than an empty div.

Fitted sizes may be fractional. I need a small `pt` formatter that prints at most two decimals and drops trailing zeros, which keeps the CSS tidy. Line height must be explicit, using the fit's line height, instead of `line-height: normal`. If `topOffset` is positive, it is given in points and the padding is in mm. I add it to `TextGapTopMm` after converting with 25.4/72, so the existing top gap is kept and not replaced. I also turn on `font-kerning: normal`, because the renderer's font sets kerning.

For order, I iterate `report.readingOrder(page)` instead of `pageObjects(page)`, so that a screen reader follows the page as a person reads it. Once DOM order no longer matches painting order, stacking has to be explicit. Rectangles get z-index 0, pictures 1 and texts 2, so nothing covers a text. This mirrors the RTF side, where rectangles are put behind the text layer. Pictures now get `alt` from `object.altText`, passed through `escaped`, because an alt text may contain `&` or `<`.

The header comment needs rewriting. It should describe reading order, stacking by kind, and fitted lines that never wrap. The old description of pinned, overflowing one-liners is no longer true.

Tests should use the sample report's new objects and check the following. The long address wraps into the same lines as the renderer produces. The method text is shortened. The control-character text keeps its override inside its own line. Point sizes print without trailing zeros. Empty lines still hold their height. The picture's alt text comes out escaped. Objects appear in reading order, and every text has a higher z-index than the rectangles and pictures.